Today the waiting loop hands a connection to a worker thread as soon as the request header is whole. The body is then read on that thread, so a client that sends a header and trickles its body holds a thread for as long as it likes. Nothing bounds body size, and an oversized header is passed on for the parser to reject. I want a request kept in the loop until it is whole, head and body, within one request time-out. Oversized heads and bodies should get our own refusal and a close, and `Expect: 100-continue` should still work.

Right now `onReadable` appends bytes until `headerComplete` finds a blank line, either CRLF or bare LF, or until `kHeaderLimit` bytes have arrived. Then it moves the connection to `ready_`. `deadlineFor` gives an empty connection the keep-alive time and a started one the header time. The worker's `ConnectionStream` gets a read time-out and pulls the body itself. So the time-out never covers the body, and a slow sender parks in a thread. That is exactly the starvation the loop exists to prevent.

The alternative the code suggests is to keep the header check and shorten the worker's read time-out. That still spends a thread per slow body. I would rather decide "whole" in one place: a framing scan that reads Content-Length or chunking and gives a verdict, the length of the request, and whether the client waits for 100-continue. The loop and `nextRequestArrives` both call it, so a request is judged the same way before the first answer and during the linger. `headerComplete` and `kHeaderLimit` go away. `Limits::header` becomes `request`, with a new `maxBody`. The server's setters follow. `serve` hands the stream exactly `framing.length` bytes and keeps any pipelined remainder, so `ConnectionStream` no longer needs a read time-out.

The deadline needs a real start time. I'll record `started` in `OpenConnection::receive` on the first byte, and make the deadline `started + request` rather than `since + header`. A request that began during a worker's linger and then got parked must not get a fresh clock. In `serve`, leftover pipelined bytes restart `started`, because they are a new request.

Refusals need care. I'll send the reply with `MSG_DONTWAIT` so the loop never blocks, and then shut the write side. After that the connection counts as refused, and further input is only counted and dropped. Once the count passes `kDrainBytes` or the short `kDrainTime` deadline runs out, the connection closes. The point is that the peer reads our reply before a reset. `refuse` and `sendReply` are static so the worker's linger can use them; there `nextRequestArrives` returns false after `refuse`, and the parked connection finishes draining in the loop. One thing I should check: 100-continue is sent whenever a scan reports it awaits continue. I need to confirm the scan reports that only once per request, or a trickling head could trigger repeats. The default `maxBody` of 0 means any body is refused, which callers must know about.

Tests should pin down several cases. A body trickled past the request time-out closes while the header arrived in time. A body over `maxBody` gets the refusal and a close without being read. A head over the bound is refused the same way. `Expect: 100-continue` gets its interim reply once. Pipelined requests are answered in order. A request begun in the linger keeps its original deadline after it is parked.